The inverse real FFT keeps its pre-processed spectrum in two separate half-length scratch arrays. That storage should instead hold the spectrum as interleaved (re, im) values in one n-float buffer, which can also be reused as a zero-padded input block. Inverse results and the plan's cleanup must stay correct.

Right now `Build` allocates `re2` and `im2`, each with `m` floats, for the inverse's pre-processed spectrum. `Release` frees them together with the other plan arrays. Because the two arrays are split, the data cannot be read as (re, im) pairs or treated as one contiguous block. I want a single buffer of `n` floats, allocated with the same `alignment`. If `m` is half of `n`, which seems likely from how the split twiddles are described, the memory used stays the same. The same space can then serve either as the interleaved spectrum or as a zero-padded block of length `n`.

`Build` needs one allocation in place of two. The `Release` loop needs one pointer in place of two. The struct member starts as nullptr, so a `std::bad_alloc` thrown partway through `Build` still leaves `Release` freeing only what was allocated. Every inverse routine that reads `re2` or `im2` still needs to be checked and moved to interleaved indexing. Tests should check that a forward-then-inverse round trip returns the input for several `n`, that any zero-padded path gives correct results, and that memory is released after a failed allocation.